HPGL files written by Inkscape, pstoedit or plotter drivers can't be imported today. The HPGL command only reads the CorelDraw and ArtCam dialects, and both reject these files, so the load fails. Users need a way to open such ordinary HPGL files, including ones saved as .hpgl or .hpg, without converting them first.

Right now MainCommands::hpgl opens a dialog with three filters: combined HPGL, CorelDraw and ArtCam. It then picks the dialect from the extension alone. A path ending in ".art" loads as kHpglArtCam, and anything else loads as kHpglCorel. A .plt from Inkscape therefore always goes to the CorelDraw reader, which refuses it. Guessing the generic dialect from the extension won't work, because Corel and Inkscape both write .plt. So the user has to say which one it is, and the dialog filter is the natural place for that. I'll add a fourth filter covering *.plt, *.hpgl and *.hpg. When filterIndex is 4 the import uses kHpglGeneric. Otherwise the current extension rule stays, and the default filter index of 1 stays too.

kHpglGeneric has to exist, and LoadVectorFile has to handle it. That part still needs a look in the loader. A test should load the same Inkscape file twice. With filter 2 it should fail, leaving vector.loaded at 0. With filter 4 it should load, with sourceKind set to kHpglGeneric. It should also check that the HPGL menu remains enabled afterward.